TestClient in the TCP tests has no way for a test to hand it work from outside its own thread. Tests need to post work to the client, even immediately after creating it and before it has started, so that interactions can be driven deterministically.

TestClient overrides the ONX callbacks for TCP connect, accept and unhandled exceptions. It has a private work(Work w) helper that runs a callable against itself, and a loop run on its own platform::Thread. Nothing lets an outside test reach into it. I want to expose a "Poster" interface by overriding create_interfaces to return a map holding a tcptest::Poster<TestClient>. Poster needs the private work helper, so it becomes a friend of TestClient rather than widening the public API. I build the poster as a const SmartPointer member initialised with this. It then exists before start, and a test can post right away, which is the race I want to avoid.

Because the poster gets a raw this during member initialisation, its constructor probably must only store the pointer and not call back into TestClient yet. Poster itself still needs to be written or checked in the shared test header. A test should post work before start and check that it runs on the client and is recorded in the journal.